The network benchmark runs ser2net with whatever defaults it ships with and compares a whole-controller read over RFC 2217 against the direct pseudo-terminal. With the defaults, ser2net holds replies back briefly before forwarding them, so the benchmark does not measure the setup the guide recommends, and it gives no view of what that default costs. The benchmark should measure ser2net configured as the guide advises, with the goal of staying within 1.15 of fast direct, and should also report the cost of the default setting next to it. The ser2net test setup should use the recommended configuration too.

Today the benchmark writes one ser2net.yaml with a single connection. Its accepter is telnet(rfc2217) on a free port, its connector is the simulator's pty at 38400e81, and no options block is present. It starts one ser2net, waits until the port accepts, and then times four reads: fast direct, fast over the network, classic direct and classic over the network. The pass or fail result rests on fastNet divided by fastDirect being at most 1.15. Because no chardelay option is set, ser2net keeps its default. That default holds each reply back by up to two character times plus 1 ms before forwarding it, so the network figure includes a delay the guide tells users to switch off.

I want to keep the recommended setup as the number that counts and add the default as a separate figure for reference. Two ser2net configurations are then needed in front of the same pty. I'll turn the server start-up into a lambda, startServer(server, port, charDelay). It writes a per-port YAML file named ser2net-<port>.yaml, with the anchor, accepter port and pid file all keyed by port so the two instances don't clash. It adds an options block with chardelay true or false, starts the process, and polls accepts() up to 250 times at 20 ms each. It returns whether the port finally accepts. A failed start of the recommended server becomes an explicit "ser2net did not start" error. Before, the code simply went ahead and the read would have failed. The "no simulator" check now tests only pty.isEmpty(), since opening the YAML file has moved into the lambda.

Ordering matters. Both servers attach to the same pty, and I suspect a ser2net that has just been probed by accepts() may already have the device open and hold it. So I'll run both direct reads first. Then I start the chardelay-off server, run the fast and classic network reads, and stop it. Only after that do I start the chardelay-on server on a fresh freePort() and run just one fast read. Running the two servers one after the other, rather than side by side, avoids two processes fighting over the pty. If the defaults server fails to start, fastDefaults becomes -1.0, which feeds into the existing failure check. I still stop that server either way.

I chose not to measure classic replies under the defaults. That would add another long read of up to the same 600 s limit, and the point is only to show the chardelay penalty. The fast read shows it most clearly, because fast replies are where a per-reply hold-back weighs most in proportion.

The failure message gains a fifth number, and the table gains a row labelled as chardelay on and not recommended. The exit code still depends only on fastNet/fastDirect ≤ 1.15, so the defaults row is for information. The header comment needs to explain both runs.

Elsewhere, the ser2net test fixture writes its own YAML with kickolduser. It should add chardelay: false so that the tests also exercise the recommended setup. I'd expect the benchmark to be checked by running it: the recommended network ratio should stay within 1.15, and the defaults row should come out measurably slower. It's also worth checking that the second server can open the pty after the first one has stopped.